The label-settings writer formats the Left and Top positions of card lines and data fields through a file-local helper with the very generic name `number`. Shared helpers are being gathered into common headers across the code base, and that name is ambiguous: it reads like `QString::number` and could clash with them. Give the helper a name that says it formats values for the INI file. The written values must not change.

Right now the file has three small formatting helpers: `box` and `boolean` for flags, and `number(double)`, which casts to float and calls `QString::number` with 'g' and 9 significant digits. `writeLabelSettings` uses `number` for the `QSL%1_Left%2`/`QSL%1_Top%2` entries of the ten lines and the `QSLData%1_Left%2`/`Top%2` entries of each field. Elsewhere, duplicated local bits such as CR/CRLF constants and a yes/no `ask` wrapper are moving into shared platform headers. Once more of those headers are included in files like this one, a bare `number` is probably ambiguous with some other overload. It also hides the float-precision detail, which a reader could mistake for the plain Qt call.

I could qualify every call site or wrap the helper in a narrower namespace. Renaming it to `iniNumber` is simpler and says what it is for. The body stays exactly the same, so the float cast and the 9-digit 'g' format survive, and the INI output stays unchanged for existing users. I need to update every call in `writeLabelSettings` and check that nothing else in the file still calls the old name. `box` and `boolean` stay as they are. A test should write label settings with known positions and confirm the stored strings match the current float/9-digit formatting, so the rename cannot change the written values.